The result pages for the ratings 3 and 4 and for the ratings 0 and 1 can contradict themselves. The line saying that nobody gave these values is judged from a stored top value, while the conclusion sentences below it come from the person's findings. Those findings are also gathered only after the page has run its own ranking, which leaves the shared record cursor somewhere else. The list line and the conclusions should both come from one consistent set of findings for the person, and should agree with the printed ranking pages, so that a reader never sees two different verdicts.

Right now ShowResultBySum34 and ShowResultBySum01 fill their rank arrays and draw the list. They choose between the "nobody with this value" label and the list by testing gSpitzenwertTypsumme34 or gSpitzenwertTypsumme01 against 0. Only near the end do they call urteil::befundDerPerson() to print the conclusion and the incompleteness sentences. The page's own ranking moves the shared cursor onto its record source. So the findings read afterwards may not reflect the person's full data, and the global top value is a separate source of truth that can drift from what the findings say.

I'll build the Befund first, before anything else touches the cursor. It then serves the whole page. The "nobody" decision goes through the same urteil helper that the print pages now use via their Wertung field, so the screen and print share one rule per score. That is better than keeping the globals and merely reordering. The print version also had a special case, seite != 7, to exclude the total, and that knowledge now lives with the Wertung rather than in each caller. I keep the rank-array fill and the rest of the drawing as they are. The later declarations of b go away because b already exists at the top.

Edge cases to cover:
- With nobody rating 3 or 4, or nobody rating 0 or 1, the nine types tie at 0, and the label must appear instead of the list.
- When the top value is nonzero, the list must show as before.

The other rank pages should probably also take their findings before ranking; that still needs a look. A test should open these pages right after another ranking page has moved the cursor. It should assert that the conclusion sentences equal those from a freshly computed Befund, and that the label or list choice matches the print page for the same person.